Several test suites (expression, transform, model, solution, substitution) each define their own copies of the same small helpers. These include smart-pointer deleters for models and solutions, raw-term builders, term adders, a binary-simplify wrapper, an expression-from-terms builder and a map-based evaluator. The copies have drifted apart in names and parameter types. The model tests also repeat long blocks of near-identical assertions and split fatal-message strings at odd points. I want the helpers shared and the model tests tightened, so the suites read alike and stay in step, without changing what any test checks.

Today the model test file declares its own `ModelDeleter`/`ModelPtr` and helpers `raw` (taking an initializer_list), `add` and `bin`. The solution tests define nearly the same set again: `raw` taking a vector, two `add` overloads, `bin`, `var`, `model_of`, `sol_of` and `SolPtr`. The substitution tests have a free `build` and `eval` plus static `term` and `add` members on the fixture. The duplicates differ only in spelling and signature. That alone makes each suite harder to read than it should be, and any fix to one copy misses the others.

I plan to move them into one support header that lives next to `expr_util.hpp`. It holds `from_terms` (a constant plus terms appended in order), `new_vars`, `eval_map` over a `Values` map and `value_of`. The construction shorthands go into a nested `build` namespace. Each suite then switches to `using namespace dalo_test` and `dalo_test::build`. I considered keeping the per-file helpers and only renaming them to match, but that keeps the drift problem. I also considered putting everything into `expr_util.hpp`, but that header is about reading expressions, and the model and solution pointers don't belong there. In the model suite, `bin` becomes `binary`, and the nested `dalo_expr_iadd_expr(..., dalo_cons_mark(...))` calls become `add(obj, marked(...))`. The hand-built nonlinear body becomes `binary(from_terms(1, {{2, {x1, x2}}, {3, {x3}}}))`, which appends the same terms in the same order. What the `build` namespace holds beyond the lines I rely on here still needs a look when I write it.

One edge case is that `raw` must accept a braced list of `dalo_var` in both the model and solution suites, since one copy took an initializer_list and the other a vector. A vector parameter covers both call forms, including `{x1, second}` with a loop variable. Another edge case is the overload of `add` for an `ExprPtr` argument, used with temporaries like `marked(pen)`. It has to take a const reference so the temporary can bind to it.

Inside the model suite I also want to cut repetition without losing coverage. The native-record bounds become a small lambda returning `std::array<int64_t, 4>`, compared in one `EXPECT_EQ` each for records 0 and 2, with the same values as before. The unsorted and duplicate cases in `ExpressionNotInBinaryForm` become a loop over `x0, x1` as the second variable. The accessor bounds checks become a table of lambdas paired with a message prefix, each checked against that prefix plus " out of range". That depends on `EXPECT_FATAL` accepting a `std::string` message, which I need to confirm in `fatal.hpp`. The three remainder-array reads are grouped before their comparisons.

The fatal-message literals were wrapped mid-phrase ("Call " / "simplify_as_binary() " / "first."). I'll rejoin them at natural breaks. The concatenated text must stay byte-identical, so I'll check spaces at each seam. The same applies to the MIP/ILP refusal messages and the eval_with_model messages.

Every assertion should still pin the same facts as before. Those are the dense indices and flat arrays, linear native records first, the remainder kept when nothing else is left, bit-vector evaluation, and each accessor's range message. After the move, the solution and substitution suites need their leftover local definitions gone, so nothing clashes with the shared names under the new using-directives. The substitution code calling `build`/`eval`/`term` switches to `from_terms`/`eval_map`/`raw`.